SimpleSpotlight is slow on large images, because every pixel pays for a full double-precision pow of its cosine by the cone size. Most users set the cone to a whole number, so much of that cost looks avoidable. I want the tool to get faster without changing its output by a single bit. Every pixel's light must still equal pow(max(cosine, 0), cone) × intensity, times the clamped normal factor when a Normals image is given, computed in double and then narrowed to float. That has to hold for all cone sizes and intensities, including broken and extreme ones.

Today the spot value of a position pixel works like this. The direction to the light is normalized in single precision and dotted with the unit axis. The result is clamped at zero. Then std::pow(double(m), Cone) × Intensity is taken in double. That pow is the dominant per-pixel cost. The plan for the tool is to raise whole exponents up to a limit by repeated squaring. The squared result is trusted only when everything within a small tolerance of the resulting light narrows to one float. Otherwise pow decides. Because narrowing never reverses order, that rule should reproduce pow's float exactly. The argument is subtle enough that I want a test to hold it to account, here in the SimpleSpotlight tests.

The test has to compare bit for bit, not within a tolerance. So I compute the expected value independently, mirroring the formula with float3 from Vectors.h: normalize, dot, clamp, pow in double, multiply by intensity and by the clamped normal dot, then narrow. I compare with memcmp, so signed zeros and infinities have to match exactly too. A tolerance check, or a float powf reference, would let exactly the drift I am trying to rule out slip through. The alternative of making the fast path "close enough" and updating expectations is not acceptable, because users would see changed images.

The parameter grid targets the shortcut's boundaries. A cone of 0 must give 1 even where the cosine is 0, and the shortcut skips zero cosines. The cones 4096 and 4097 sit on either side of the whole-exponent limit. The values 2.5 and -3.0 are not whole numbers and must fall to pow, and a negative cone on a zero cosine gives infinity. Large cones like 100 and 4096 drive small cosines' powers below the trusted range and into underflow. For intensity, 1e-30 pushes results toward float subnormals. 3e38 sits near float max, and 1e300 overflows the narrowing to infinity, even though the light itself stays finite in double. A negative intensity flips which tolerance bound is lower, so the equality test must still hold.

The geometry matters as much as the parameters. The positions spread quadratically with x, so the cosines range from near 1 down to 0, and some sit behind the light. A width of 613 spans more than two blocks of the new row walk, whose capacity is 256. That means block edges and a partial tail get exercised as well. I run every combination with and without the Normals image, since the normal factor enters the finish before narrowing.

To keep failures readable, I report at most three mismatching pixels per case with their parameters, then assert the count is zero. Besides Vectors.h, the test needs cstring for memcmp.